The file-loading test still reaches into the engine for the whole file's length. That length only matters when a run weighs an image against the chip, so the load test should check only the 2 MiB buffer. The "larger than the chip" refusal should be pinned through a run that loads the file itself.

LoadFileSizes loads a patterned file of each parameterised size. It checks that fileLength equals the expected loaded count, that the buffer holds that prefix of the contents, and that engine.ImageLength() equals the full file size. That last check ties the loading test to an engine accessor whose only purpose is the size comparison during a run. The engine's surface for front ends is being narrowed, so ImageLength is probably going away or becoming internal; I still need to check its other callers.

Rather than keep the accessor alive for this test, I move the concern to where it belongs. ImageFit in BoardSessionTest now runs a 3000000-byte image both in hand and as a file the run loads itself. It expects kImageLargerThanChip at ConfigureBoard, 3000000 bytes reported, and no flash-changing opcodes. Here I drop the ImageLength expectation and rename the test to ReadsUpToTwoMebibytes. I keep the fileLength and prefix-equality checks, and I update the comment to point at ImageFit.